The writer tests include a POSIX-only case that changes the process file size limit to check one thing: when the held-back small writes fail at the flush, the save fails and the old wallpaper is kept. That is a property of how a file gets replaced, not of the DIB writer. It should be tested once, alongside the other file-replacement faults, and the writer tests should have no platform-specific setup.

Today `HeldBlocksThatCannotReachTheDiskFailTheSave` creates a 1×1 DIB, which is 62 bytes with all three blocks held back. It writes "old" to the target, lowers `RLIMIT_FSIZE` to 40 and ignores `SIGXFSZ`. Then it calls `SavePicture`, restores the limit and the handler, and expects `kFalse`, the old bytes still in place, and one entry left in the folder. The fault it exercises lives in the replace-file path. The `ReplaceFile` table test already plants a size limit for its "beyond the file size limit" row, but only with a fixed 1000-byte payload and a 100-byte limit. A write that big never gets held back, so it fails before the flush.

I'll move the case into that table instead of keeping a second copy of the rlimit handling here. The table needs a per-row payload size that defaults to 1000, and the limit-planting lambda should become a factory that takes the byte count. The new row uses a 40-byte limit and 62 bytes and expects `EFBIG`, so it pins down that the failure surfaces at the flush. Restoring the limit through `s.undo` right after the call keeps later rows unaffected. With the test gone, this file no longer needs `<signal.h>` or `<sys/resource.h>`, so the non-Windows include branch goes too.